When a settings file is read back, every stored path triggers its own file-system checks. A file holding many paths below one folder that is gone, such as an unplugged stick or a moved corpus, therefore asks about that folder over and over. Reading such a file should cost few file-system calls. It must also still notice a folder that reappears before the next read.

Today ExtractFileDrive asks platform::Platform().Mounts() for the mount table on every call with a non-empty name, then picks the longest mount point that prefixes the expanded path. The walk that decodes stored paths already fetches the mounts once, for its DriveContext. It then still computes the root through AppDriveRoot, which probably calls ExtractFileDrive and so queries the mounts a second time. I am adding an overload that takes a mount table the caller already holds. The existing one-argument form keeps its behaviour by forwarding the platform's table, and it still returns "" for an empty name without touching the platform. The header needs the Platform include and <vector> for the new signature.

The bigger saving is in the walk. It remembers which folders it found missing, along with their missing parents, so later paths under those folders skip the stat. This cache must live only for one walk, so a folder that comes back is seen again on the next read. Prefix matching has to stop at '/' boundaries, so that "gone2" is not treated as lying under "gone". A test should count FakePlatform::Stat calls across one read and then check that a re-created folder is found on the next read.